When a client starts a new image update from inside the finalize event of the previous one, the engine accepts the request but never runs it. The second update gets no preparing event, no write and no outcome, and it sits in the queue indefinitely. Clients commonly chain updates this way, for example firmware followed by a data image. A request made at that point should run like any other: it should be prepared, written and committed, and then end with its own finalize event.

In executeImageUpdateBuffer I decide which images in imageUpdateBuffer_ still need a sequence by counting. I count the image sequences in sequenceBuffer_, subtract one when headEnded_ is set and the head is an image sequence, since that abandoned image has already left imageUpdateBuffer_, and then take everything past that count as fresh. That count assumes sequenceBuffer_ and imageUpdateBuffer_ stay in step. They don't in this case. When an image finishes, its entry stays at the head of sequenceBuffer_ until its last completion has returned. A request made from that completion, such as the finalize callback, lands in imageUpdateBuffer_ while the old entry is still counted. The count then covers the new image, fresh comes out empty, and the request never starts.

Adding another special case to the arithmetic would tie this code even more tightly to the timing of completions. Instead I'll track the state on each image with a sequenced flag on ImageMetadata. Both updateImage and updatePersistData set it to false before pushing. executeImageUpdateBuffer marks each unsequenced image under seqMutex_ and collects it. Because persistMetadata_ is reused between calls, it has to be reset explicitly. clearSequences throws away every loaded sequence, so it must also clear the flag on images that are still waiting. Otherwise the next run would skip them.

The test starts a second UpdateImage from the ImageUpdateFinalize callback of a first firmware update. It should check four things: the second request is accepted, exactly two ImageUpdatePreparing events appear, the last event is a finalize, and the second image's bytes are in flash with two commits. The queued commands should also drain.